The stock list window stamps its printouts and exports with the machine's real date. Because of that, tests cannot pin the date that appears on the report or in the export description. Printing and exporting should take today's date from the session. Then a test workstation with a fixed date produces predictable output, the same as the other windows.

Right now `StockListWindow::printList` passes `QDate::currentDate()` into `StockListPrintout::definition`. `exportGrid` also passes it to `m_logic.exportDescription`. Both read the wall clock directly, so these paths skip whatever date the session has been given. Session is gaining a clock, which defaults to the system clock and can be replaced by a fixed one in tests. Every other place that asks for today is moving to `session().clock().today()`, and this window has to follow or it stays tied to the real date.

I considered taking the date from `session().date` instead. The other call sites use the clock, though, and `DateContext` is set at activation time, so it carries a different meaning. Using `session().clock().today()` keeps this window consistent with the rest. In production nothing changes, because the default clock is the system clock. A test using the fixed-clock workstation (2026-06-15) should check that the export description, and probably the printout header, carry that date.